The storage tests do not yet say what happens to the audit trail when the disk fills up. The full-file-system test only checks that a large change fails and that reads go on. It does not check that calls refused or failed while writes are impossible still leave their audit entries once writing works again. Its size limit is also loose enough that some writes may still get through. I want the test to hold the service to a tighter full-disk condition and to prove that no audit entry is lost. The two database-unusable tests should also become one.

The full-file-system test does two things today. It lowers the service's soft RLIMIT_FSIZE to 64 KiB and expects one big setLabelForPkg to fail with org.freedesktop.DBus.Error.Failed. Then it checks that reads still answer and that the same call succeeds once the limit is lifted. Nothing there touches the audit table. I want the full-disk case to cover the audit promise too: a refused call and a failed call should each still produce an audit row, even though the write that would have carried the row failed. 64 KiB is generous. A small write can fit under it, so the test would not prove that every write fails. I am dropping the limit to 4096, about one page, so that no database file can grow at all. The comment will say this.

While the limit holds, I will make three calls. The first is a setFileTid on /refused made as kNobody through asUser. The service refuses it on its merits, so it should return "-1" and not a D-Bus error. The second is a setFileTid on /during made as root, which should fail with the Failed error because it cannot be written. The third is the existing big setLabelForPkg, which should fail the same way. Both failures are in the same form, so I am keeping the error text in one local string. The read checks stay as they are. After the limit is lifted, the big call succeeds again. That successful write is where the held audit entries should finally land.

To check the audit table I will stop the daemon and then query it with runSql. There should be one row with subject /refused and uid 65534. There should also be two rows whose subject is /during or "full" and whose result starts with "failed:". I read "full" as the package name inside bigPackage, since the read check looks up a package called "full" and expects it to be absent. I should confirm that subject is what the service records for a package call. The exact wording of result beyond the "failed:" prefix is left open on purpose. A count of exactly one and two, rather than "at least", also catches entries written twice when the held entries are flushed.

The behaviour this pins down is that audit entries wait in memory past writes that fail, until a write succeeds. If the service currently drops those entries when their transaction rolls back, this test will fail against it. The service will then need a change to keep them in memory and write them out with the next successful write. That needs a look before I rely on the test.

The second-service test moves to the start of the unusable-database test and is renamed to match. The check must run while daemon_ still holds the database, before that test stops it. The old test followed up with a setFileTid call to show the first service still serves. The 200 setLabelForPkg calls that come next now show that, so I am dropping the extra call. One test fewer also means one daemon startup fewer.

I am trimming includes that look unused here: signal.h, unistd.h, filesystem and fstream. geteuid comes from unistd.h, though, so it must still reach this file through a shared test header, probably as_user.h or the suite header. If it does not, the file will not compile. I am also reflowing the comments to the wider line length used in the other test files.